Choosing New Game from the menu, or pressing F2 by accident, commits you at once. The hand in play is thrown away and the bank resets, and the only question asked is whether to keep the stats, with no way to back out. The "Save current stats?" question should offer Cancel, and Escape should pick it. Cancelling should leave the game exactly as it was: a hand in progress, the dealer's turn still running, bank, bet box and stats unchanged.

Today NewGameClick abandons the hand, resets CurrentBet and Bank, and emits NewGameStarted. The stats code, StartNewGameStats, then asks the Yes/No question itself through ShowMessage. By the time the question appears the game is already gone, so Cancel could not undo anything. I'll move the question into the form so it comes first, and pass the answer down as a bool on NewGameStarted. That lets StartNewGameStats just take `keep` and drop its platform include. The end-of-game path in pickAwinnerTimer, after the exit dialog, has nothing to return to, so it keeps the two-button QuestionYesNo. Both paths share a StartNewGame(MessageStyle).

Because the dialog is modal, any running hand timer (DealDelay, DlrDraw, DlrReplATimer, pickAwinner) could fire while it is up and move the game on. I'll stop whichever are active and restart only those on Cancel. Tests should check that F2 cancelled mid-discard, on the dealer's turn and between hands keeps the state, face-down cards, bank, HandsPlayed and Resets. Only the dealer-turn case should leave a timer running. Existing tests that expect QuestionYesNo from the menu need QuestionYesNoCancel, and stats tests pass the keep flag directly.